The dispatch status shown in the melding detail claims "E-mail verzonden" whenever an e-mail dispatch is done. Since e-mails are only queued in the outbox and sent later by the room's mail senders, that claim is often untrue. An operator cannot tell whether a mail is still waiting, actually went out, or failed. The detail view should show the real state of each dispatch's e-mail: waiting, sent or failed. This also applies to SMS-plus-mail recipients and to the pending state "SMS wacht". Older dispatches, from before the outbox, should be described honestly as having been handed to the mail sender.

Today `DispatchState::ownStateText` works the mail wording out from `uitmeldtype` alone. For a done dispatch, type 2 gives "E-mail verzonden" and type 1 gives "SMS verzonden (Nx)" with no mention of the mail. For one not yet done, type 2 gives "E-mail verzonden, SMS wacht". That made sense when the mail was handed straight to a mail service. Now `Delivery::sendEmailDispatch` only queues the mail in the outbox in the same transaction that records it, so "verzonden" states more than the console knows. The real state lives in the outbox, which is keyed by uitmeld id.

I'll give `DispatchState` an optional `mail` field of `outbox::MailStatus`. `loadMeldingDetail` will fill it after the dispatch query: I finish that query, collect every `uitmeldId` across the lines, and look them all up in one `outbox::dispatchMailStates` call. One batch call avoids a query per dispatch, and a failure there fails the whole load, the same way the other reads do. A small `mailText` helper maps Waiting, Sent and Failed to Dutch texts. When there is no outbox row I return "E-mail aangeboden": the dispatch predates the outbox or was mailed some other way, and all we know is that it was handed over. For type 1, a present mail state is appended in lower case after the SMS text. When it is absent the old SMS-only text stays, because an SMS-only recipient has no mail and should not be given a made-up "aangeboden". For type 2, both the done text and the "SMS wacht" text now use `mailText`.

Tests should cover several cases. A queued mail should show "E-mail in wachtrij", and once the outbox row is marked sent or failed the text should change to match. A type 1 dispatch with an outbox row should show both the SMS text and the mail state. A dispatch with no outbox row should show "E-mail aangeboden" for type 2 and the plain SMS text for type 1. The switch in `mailText` covers every enum value and ends in a fallback return.